Read-ahead depth is set in several places: callers each keep their own "64 reads in flight" constant and pass it to the page reader. The copies can drift apart. The number of reads in flight should be decided once, by the page reader that does the reading, so every reader behaves the same.

Today ReadAheadText carries its own DEPTH of 64, described as "as many as a batch keeps". read_ahead_in_order passes it to LocalPages::read_ahead_in_order. The BGZF long read has a separate READ_DEPTH of 64 with the same description. The batch path, read_ahead through read_ahead_through, and ReadingAhead::start all take a depth or count argument. Every caller chooses the same value, so the parameter only invites a mismatch. LocalPages is the one that measures and runs the reads, so it should own a single DEPTH beside PIECE and MERGE_GAP, and the depth argument goes away everywhere.

In this file that means deleting ReadAheadText::DEPTH and calling read_ahead_in_order with just the range. The BGZF caller, the read_ahead template, read_ahead_through, and ReadingAhead::start also drop the argument. The thread-start loop that both starts duplicate can be shared. The cap at the piece count and the fallback to fewer threads when a thread limit is hit must still hold. A test should check that long reads still start read-ahead and still return nullptr when every piece is in memory.